When a grid's columns are removed, the cell-change notifications raised while those columns are being cleared can reach a handler that throws. The throw leaves the columns emptied but still in the grid. Removal should report once, at its end, so a failing handler cannot leave it half-done.

In RemoveCols, I count the hidden columns in the range and then call ClearCols on it. That clearing probably fires cell-change notices for every emptied cell. If a handler raises during one of them, the exception leaves RemoveCols before RemoveHiddenRowsCells and ShiftColumnsLeft run. The grid is then left with blank columns that are still in place. I want ClearCols to run with FBlockCellChange set, so only the one notice at the end describes the removal.

I'll use rtl::TRestoreOnExit in its own small scope, the same way the other guarded flags here now work. That puts the flag back to its earlier value even if ClearCols throws. It also keeps an outer block intact, where a plain set-then-reset would wipe it. The scope ends right after ClearCols, so the shifting and the later notice run with the flag as it was. A test should have a handler that throws on a cell change and check that removal still finishes, or at least that no emptied columns stay behind. It should also check that FBlockCellChange ends up at its earlier value.